The main-window controller is tied to the concrete main form class. It reaches into that form for its controls and reaches global shadow and warning forms through globals. Because of that, it can't be built or tested without the real form. It should work from the components it is handed, and its services should be replaceable.

Today Director takes a TMainForm* and hands it to DirectorImp, which keeps it as m_form and uses it to reach the background image, labels, popup menu, menu items and polling timer. It also depends on the form class for helpers like LoadLayoutPicture. The shadow form comes through globals created in CreateForms. That means the controller header names the form class, and any test has to stand up the real form and its companions. I'd rather pass a plain struct of borrowed design-time parts (form, background, averageTemp, phaseTitle, popupMenu, runAtStartupItem, exitItem, pollingTimer), plus the shadow form, which may be null. I also want an injectable ControllerServices that defaults to SharedServices(), so existing callers keep working. I'm not giving the controller an interface onto the form, because that would still couple it to form behaviour. A bag of components keeps the controller ignorant of any form class.

Because the shadow is optional, every show and hide path has to tolerate null. DirectorImp also has to hold the controls Build makes as raw, form-owned pointers, and it has to pick the background resource from the layout itself. TMainForm must assemble the parts and receive its companions through SetCompanions instead of globals. A test should build a Director with fake services and a null shadow, then check that Build dresses the labels and menu items. It should also check that show and hide do not touch a missing shadow.